The help-window test file has drifted away from the house style of the other test sources. It still includes a header it probably no longer needs. Several nested loops carry braces around bodies that are a single statement. One data function has a stray blank line. A long list of expected topic names is laid out in hand-aligned columns that no formatter would produce. The wanted result is a file that looks as if the project formatter had written it, with no change to what any test checks. That keeps later diffs small and reviews about behaviour rather than layout.

The file walks QTextDocument blocks in three places. anchorsOf collects anchor names and internal "#" links from every fragment. anchorTop returns the top of the block that holds a named anchor, or -1 if there is none. The astray check in the caption test compares each anchored block's text with the caption the parameter page shows. In all three, the outer for over blocks has exactly one statement as its body: the inner loop. In anchorTop the inner loop's body is also a single if, yet both loops are wrapped in braces. Elsewhere in the project, single-statement bodies usually go without braces, so these stand out.

The fix is purely mechanical. I drop the outer braces in anchorsOf and in the astray loop, and both pairs in anchorTop. I keep braces wherever a body really has more than one statement. That means the inner fragment loop in anchorsOf, with its const format, inner for and if. It also means the range-for over anchorNames in the astray test, which declares entry and caption before the if. There is no else anywhere in these nests, so no dangling-else ambiguity can arise. The early return in anchorTop still leaves the function from the innermost level, and -1 is still the fall-through result.

The topics list in the dangling-links test is the other eyesore. It is padded into columns by hand, and the formatter would refill it to the line limit instead. I refill it the way the formatter would, so every name stays in the same order and nothing is added or dropped. I have to compare the old and new lists name by name, because losing a topic here would silently weaken the missing-anchor check. I also take out the blank line after the addColumn calls in the geometry data function, so the rows follow the columns directly.

QTemporaryDir is included but, as far as I can tell, nothing in this file uses it any more. I will grep the file before removing the include. QtTest and the other Qt headers pull in plenty, but I don't want a build break on a compiler with stricter header hygiene. Only an actual use matters, not whether some transitive include happens to cover it.

The same pass fits the neighbouring test files, so they stay consistent. There I reflow long QVERIFY2 messages and control tables, and drop includes such as QTimer and QtMath where they appear unused. Repeated setCurrentIndex and setChecked calls become loops over the control names. The manual loops in the page tests gather dialog texts while checking each icon. They can lean on the dialog recorder's texts helper that takes the expected icon. I still need to confirm that helper really checks the icon and does not merely filter by it, so those tests keep the same strength. I'm not reaching for a shared iteration helper for the block walks in this file. Three small loops read fine as they are, and a helper would be more churn than tidying.

No new test is needed, because nothing's behaviour is meant to change. What pins this down is the existing suite: it must compile cleanly without the dropped includes and pass exactly as before. The anchor, dangling-link and caption checks are the ones whose loops I touch. Running the formatter afterwards should then leave the file untouched, which confirms the layout matches.